The preferences store can write a file larger than it will read back. When the preset lists grow past the read limit, the next launch treats the file as damaged and the player's settings are lost. Several preset lists are also saved one key at a time, so a failure partway through leaves them out of step with each other. A change that would take the file past the limit should be refused whole, with memory and disk left untouched and a clear message shown. Lists that are changed together should be saved together, either all of them or none.

Today PreferencesStore is built from a path only. Its constructor calls readWithBackup with a validator that checks whether the bytes parse as an object. Every setter goes through store(), which calls change(key, value). change() writes the value into m_values under m_mutex and bumps m_changes. store() then calls writeLatest(), which dumps m_values again and writes the result. Nothing compares the dumped text against any size. The reader has a limit, though, and the header will default it to kPresetStoreFileLimit, so the store can write a file it will later refuse to read. The preset code writes each list with its own setString call, so two lists updated together become two separate writes.

I want one limit that both directions share. The constructor will take a sizeLimit, defaulting to kPresetStoreFileLimit, and keep it in m_sizeLimit. It will pass that limit to readWithBackup and refuse any change whose serialized text would exceed it. I could also check the size inside writeLatest. But by then the value is already in memory, so a refused write would leave memory and disk out of step, and a later write would carry the oversized value anyway. The check belongs in change() instead. It applies the values, dumps once, and compares the text size against m_sizeLimit with <=. If the text is too large, it puts back each previous value in reverse order, or erases keys that did not exist before, logs a warning and returns nullopt. If the text fits, it returns the text it already dumped along with the new change count, so the caller can write exactly that text. The write part of writeLatest moves into writeText(text, changes), which keeps the existing m_written ordering check.

change() takes a vector of key/value pairs so that several keys are accepted or refused as one unit. A tryOnly flag reuses the same path for wouldFit: it always rolls back and returns the current m_changes without incrementing it, so a probe counts for nothing. setStrings returns an Outcome of written, notWritten or tooLarge. Callers need that because "the disk refused, but the value is kept in memory" is different from "nothing changed at all". setStringListInBackground must also respect the refusal: if change() fails it returns before marking a write as pending. store() becomes change() followed by writeText(), returning false when the change is refused.

On the preset side, a writeLists helper will save several lists through a single setStrings call. It throws QuilloPresetListsTooLarge for tooLarge and a runtime_error for notWritten, and it only queues the vault mirrors after the preferences have been written. putLast becomes withLast, which returns the combined list so the caller decides when to write. reportSkipped should return before it dumps the list, because that list may hold thousands of presets. The restore service will have a fileProblem check of a backup's size and file type with stat.

Edge cases I need to handle: a key that appears twice in one batch, where the reverse-order rollback has to restore the original value; a key that did not exist before, which must be erased rather than set to null; and a text exactly equal to the limit, which is allowed.

Tests should construct a store with a small sizeLimit and check four things. A single oversized set must return false and leave both the value and the file unchanged. setStrings must return tooLarge without applying any of its keys. wouldFit must leave m_values and the change count as they were. A store must still read back a file at exactly the limit.